The main window tests barely cover the two address boxes. For the controller IP box we only check that letters and a dash are dropped. Nothing checks that spaces or commas are rejected, or that Backspace, Delete and the arrow keys still work rather than being swallowed as bad characters. For the net ID box we only try 0, 248, empty and 247, so non-numeric or fractional input and ordinary mid-range values are untested. I want these behaviours pinned down so a later change to the key filter or the fallback rule fails a test instead of reaching users. The long test tables should also be tidied while this file is open.

AddressBoxesFilterKeysAndNetIdFallsBackToOne types "12a.3-4" into TxtCtlIP and expects "12.34", so digits and dots get through and other typed characters are dropped. The net ID half enables the command states, shows the window, and then for each pair sets the text, sends a FocusOut and compares the result. Today it only checks 0, 248 and empty falling back to "1", and 247 being kept. That covers the bounds but not the shape of the input.

The weak point in the IP filter is the line between typing and editing. A filter that only lets digits and dots through can also block navigation and deletion keys if it tests key codes too broadly. Users would then find they can't correct an address, and the current test would not notice. So I'll add a space and a comma to the typed string, because those are the characters most likely to slip into a pasted or hand-typed address, and the expectation stays "12.34". Then I'll edit the text with the keyboard. Backspace removes the trailing 4. Left moves the cursor before the 3, Delete removes the 3, and typing 9 gives "12.9". The final text only comes out right if all three editing keys act normally and the 9 is accepted as typing. I prefer this to checking event acceptance directly, because it tests what the user sees and doesn't depend on how the filter is built.

For the net ID I'll add "0.5" and "abc", both expected to fall back to "1", plus "12" and "246.9", both expected to be kept as typed. "abc" covers text that isn't a number at all. "0.5" is numeric but below 1. "12" is a plain mid-range value. "246.9" probably shows that the in-range check reads the numeric value and doesn't reformat the text. I'm recording what the code does now, not judging that rule. If it should reject fractions, that is a separate decision, and this test will make such a change visible. Before relying on it, I still need to read the focus-out handler to confirm it really behaves this way.

The table is getting long, so I'll write it one pair per line inside the initializer_list so each input/expectation pair can be read on its own. The other tables in the file are inconsistently wrapped. These are the required names in EveryNamedControlExists, the frame captions, the toolbar positions, the page-switch steps and the slot-click cases. I'll realign them into even columns. Those edits change layout only: no names, captions, positions or expected pages change, and the loops over them stay the same.

Nothing outside the file has to change for the new checks, since they only use public widgets by object name and the existing window helpers. The demo startup status message is being shortened elsewhere. This test doesn't check that text, so it shouldn't be affected, though any other test that matches the old wording needs a look.

The test should pin four things. Space and comma are filtered from the IP box. Backspace, Left and Delete edit the IP text normally. Non-numeric and below-range net IDs fall back to "1" on focus loss. In-range values, including a plain integer, survive focus loss unchanged.